When a client's GET callback throws, the platform HTTP code currently catches the exception itself and treats the request as finished normally. A synchronous request should instead report that exception through its error callback, like any other failure inside the request. An asynchronous one should let the host's loop handle it. In every case the host context must be popped and the worker must still end.

Today the core InternetGET passes the platform request callbacks made by adaptCallback. The platform side runs each one through complete(), which wraps execute() in aip::enterFromPlatform as an "HTTP completion" entry. Any exception therefore stops there, is written to the debug output, and the request carries on as if the callback had returned. That puts host-entry policy in the platform layer, and it hides a synchronous callback's failure from work()'s catch. I want the platform side to call execute() directly and leave the policy to core. Core will wrap each cloned Callback in a helper that probably manages the host application context the callback runs in. The helper is owned by a utils::__Callback subclass whose destructor deletes it. A worker can keep the request's state after the public InternetGET is gone, so the helper has to live exactly as long as the platform callback does, not as long as the core object.

One edge case follows. With no catch around the callback, deliver() would skip setting delivered when a callback throws, and the waiting worker would never end. So delivered must be set on every way out. I can generalise the existing ResetAtEnd into a scope-exit action for that. What happens if the error callback itself throws on the synchronous path still needs a look. The test should cover both modes. A synchronous request gives a response report and then an error report, with no debug output. An asynchronous request gives one response and the message "Uncaught exception in scheduled callback: client failure". In both, exactly one context is open during the callback, the app context ledger count is 0, and the request stops running.